Deleting a site's or rotation's folder removes it and everything in it for good. That folder may be the user's own photo folder, so one click can lose photos that cannot be recovered. The folder should go to the desktop Trash instead. If the Trash cannot take it, the user should be told why and asked before anything is deleted permanently. The rotation-delete confirmation should say the folder goes to the Trash.

Right now `SiteFiles::dodeletedir` resolves the folder with `fixpath` and refuses unusable or protected paths. After that it goes straight to `components::ShellDeleteFiles`, which removes the tree. I want the trash to be the first route. If something exists at the path (checked with `symlink_status`, so a folder given as a link is still caught), I call `platform::moveToTrash` and return true on success. I trash rather than widen the confirmation prompt, because a confirmation does nothing once the user has clicked Yes by mistake. If the trash throws, I keep the exception's message as the reason. I then ask a yes/no question that defaults to No. No returns false and leaves the files alone. Yes falls through to the existing permanent delete. The question text goes in a free function so the tests can build exactly the same string.

The rotation question in the site editor also has to change, so that it promises the Trash. The existing link test should now find the trashed thumbnail inside the trash, while the link's target stays untouched. The core test fixture needs a scoped trash location under the temp root. A new test should block the trash folder by putting a file where it should be, then check the exact question with its reason. It runs once answering No, where the photo survives and false is returned, and once answering Yes, where the folder is gone.